The benchmark helper can only reach Firebird by opening a database file directly, always with a fixed throwaway SYSDBA password. That rules out benchmarking against a real Firebird server, which checks the password. It also offers no way to clear out the copied tables a run leaves behind in MariaDB and Firebird. The helper should accept either a file path or a server's host/port:path, take SYSDBA's password from the environment, and be able to remove both copies between runs.

Today FirebirdDb attaches to whatever path it is given, as SYSDBA, always with the password "bench". The comment explains that the embedded engine, run by the file's owner, accepts any password. isc_attach_database already understands a "host/port:path" string, so the only thing stopping a server target is the password. I'll read it from QF_FIREBIRD_PASSWORD and keep "bench" as the fallback when the variable is unset, so file-based runs behave exactly as before. That is simpler than adding a password argument to every subcommand, and it follows the existing QF_MYSQL_* convention. The usage text should call the argument FIREBIRD_DATABASE wherever a remote target makes sense, check firebird for instance, and say where the password comes from. The comment about Ctrl+C now has to talk of databases in the plural.

For cleanup I'll add a "drop-copies FIREBIRD_DATABASE" subcommand that calls bench::DropCopies. It drops the MariaDB table named by kFirebirdSource with IF EXISTS, then opens Firebird and drops kMySqlSource only if hasTable reports it. Firebird has no IF EXISTS there, so an unconditional drop would fail on a clean database. The MariaDB connection sits in its own scope so it closes before Firebird attaches. A test should show that running it twice in a row succeeds, and that a wrong password against a server fails with the engine's message. scripts/bench.sh probably needs to call the new step.